Interrupted imports leave hidden ".fotoimport-" temporary files in the target folders, and nothing ever clears them. Any cleanup must leave alone the files that a running import, possibly another process, is still writing. A write-protected card makes a move fail outright and throws away a copy that was already verified. A caller that accepts this should be able to keep the copy and leave the photo on the card. The import also needs to tell whether two existing files hold the same bytes. Finally, a symbolic link on the card should not be imported as if it were a photo.

Today MakeTempBeside creates the temporary file with mkostemp and hands it back, with nothing to mark it as in use. If a run dies, the file stays behind under a name of the form ".fotoimport-" plus six letters or digits. A cleanup that removes every name of that form would also take files that a concurrent run is filling. I want such files to carry an advisory lock for as long as they are written. So MakeTempBeside takes an exclusive flock with LOCK_NB right after creating the file. The cleanup then removes only the files whose lock it can get itself. A lock is simpler than a liveness file or a pid in the name, because the kernel drops it when the holder dies, however it dies.

There is a window between mkostemp and flock. Another run's cleanup may lock the fresh file and unlink it there. Our flock is then refused with EWOULDBLOCK, or it succeeds on a file whose st_nlink is zero. In both cases I make a new file, up to 8 attempts, and then report EAGAIN. On a file system that refuses flock for another reason, the file is simply used unguarded. The import should not fail over a missing lock. ReplaceFileContents has a similar gap: it closes the temporary file before the rename, which drops the lock. So the rename goes first and the close after it.

The cleanup, RemoveStaleTemporaries, reads all matching names before touching anything, because removing entries while reading the directory is unreliable. IsTempName checks the exact prefix, the length, and that the last six characters are letters or digits. The cleanup skips the temporaries of this platform's own FUnfinished copies, so they are protected even where locks do nothing. It opens each candidate with O_NOFOLLOW and skips anything that is not a regular file. After it gets the lock, it compares the name's current device and inode with the file it locked before unlinkat. That way a name swapped in the meantime is not removed. The first failed unlink is reported, but the other names are still handled.

For the write-protected card, MovePhoto gains an optional sourceKept. When the unlink of the source fails and the caller passed sourceKept, the verified copy counts as the import, the unlink error goes into sourceKept, and the call succeeds. Without it, the current all-or-nothing undo stays, and I add a SyncFolder on the target's parent so the undo reaches the disk. The platform interface and the Windows declaration change with the new signature. The callers still need a look.

The chunked read comparison in SameContent moves into a shared CompareContent, which SameFileContents also uses. SameFileContents opens both files and accepts only regular files. Different sizes give "not the same" and one inode gives "the same". Without a running offset, SameContent checks with a second fstat that the original kept its size. Stage gets O_NOFOLLOW on the source. WriteAll now lives in the shared helpers, since other code needs it.

Tests should cover these cases. An unlocked stale temporary is removed. One held under flock by another descriptor stays. Names of the wrong length or with punctuation stay, and so does a symlink with a matching name. An unfinished copy of the platform itself survives. With a read-only source and sourceKept, MovePhoto succeeds, leaves both files, and fills sourceKept. Without sourceKept, the target is gone. SameFileContents tells apart files of equal size with different bytes. Stage refuses a link.